A subset font's program tables can't be asked for a glyph's advance width. Code that places or measures text needs the width the embedded font itself assigns to a written glyph, such as the new PDF content writer that emits spans and pen moves. Today that means re-parsing hhea and hmtx by hand. We want the rebuilt tables to answer "how wide is written glyph N, in font units." When hhea or hmtx is missing, or the glyph has no entry, the answer should be zero. It must match what the emitted font says, so text positions agree with the embedded program.

The rebuild of hmtx in `ProgramTables::Rebuild` already reads each selected glyph's advance and left side bearing from the source font. It reads `longMetrics` from hhea's numberOfHMetrics and then does an inline lookup. A glyph at or below the last long entry takes its advance from offset 4·glyph. Glyphs past it reuse the last advance at 4·last, and their bearing comes from the trailing bearing-only array at 4·(last+1) + 2·(glyph−last−1). If `longMetrics` is zero, both values stay zero. Nothing exposes this lookup for a glyph in the tables that are actually written.

I need the same lookup against the written tables, keyed by the written glyph index. So I'll lift the inline block into a file-local helper, `ReadHorizontalMetric`. It zeroes both outputs, returns early when there are no long metrics, and otherwise does the same two reads. `Rebuild` calls it with `pair.original`, and its behaviour there should stay the same. The new public `AdvanceWidth(written)` reads numberOfHMetrics from `bytes_[kHhea]` and calls the helper on `bytes_[kHmtx]`, using the lengths from `tables_.entries`. It returns 0 if either table is absent or the hhea read fails. I'm reading from `bytes_` rather than going back to the source font because those are the bytes that get emitted, so a subset's renumbered glyphs resolve correctly. A separate width map built during `Rebuild` would duplicate state and miss the non-subset path.

The edge cases sit in `ByteReader`. When a read runs past the table end, `U16` presumably fails and leaves the value untouched. Since the helper zeroes the value first, an advance entry cut off by a truncated hmtx yields 0, as the header comment promises. A zero numberOfHMetrics gives 0 without touching hmtx. Glyph indices beyond numGlyphs read the last long advance at 4·last, which stays in range, so they get that advance rather than 0.

Tests should cover three glyphs: one inside the long metrics, one past them (it should take the last advance), and one past the end of hmtx (it too should take the last advance, since its advance is read at 4·last). They should also check that a file missing hhea or hmtx gives 0. Finally, a subset's `AdvanceWidth` for a written index should equal the original font's width for the glyph it came from. Callers such as the font dictionary writer now receive a prebuilt `ProgramTables`, so I should check that they reuse one instance rather than rebuilding.